Converting a picture that holds several pages or frames keeps only the first one, and nothing says so. An animated GIF or WebP turned into GIF or WebP stops moving, and a multi-page TIFF or HEIC turned into PDF or TIFF comes out with a single page. Outputs that can hold several pictures (GIF, WebP, TIFF, PDF) should get every page or frame, and animations should keep their delays and loop count. Other outputs may take the first picture, but the user should be told that the rest were dropped. Resizing, turning or flipping should also act on the picture as it is shown, whatever the output format.

Right now `run` loads one image and, when the output is not JPEG or TIFF and the orientation flag is above 1, reloads it non-sequentially and calls `upright`. It then applies every op to that single image and hands it to `save`. `write_pdf` builds exactly one page: a catalog, a page tree whose Kids list is `[3 0 R]`, and then the page, its JPEG XObject and its content stream. Whatever libvips gives by default on load is the first page, so every later frame or page is dropped without a word. There is also a quieter problem. For JPEG or TIFF output, a picture stored sideways keeps its flag, but a resize, rotate or flip is applied to the stored pixels and not to the picture as it shows. That turns or sizes it along the wrong axes.

The fix starts from `vips_image_get_n_pages` on the first load. If there is more than one page and the output is one of gif, webp, tiff or pdf, I reload non-sequentially, because extracting areas needs random access. Then I read every page. The cheap path is one load with `n` set to -1, which gives a tall strip that I cut into pages by `page-height` with `vips_extract_area`. On that same strip I pick up the `delay` array and `loop` when they are present. That load fails when the pages differ in size, as a scanned TIFF can. In that case I clear the error and read page by page with the `page` option, checking each page's size. Whether these are frames or pages comes from the name of the loader libvips picks (gif or webp), and that decides the wording of the notice. Before decoding anything I refuse inputs whose first page's pixels times the page count exceed 1e9, because a thousand-frame GIF decodes to a thousand full pictures.

Every page then goes through `upright` (when turned) and the ops one by one. The condition for turning becomes orientation above 1 and either an output other than JPEG or TIFF, or any op at all. This way sizes and turns apply to what the user sees. The reload keeps the 16-bit raw flag as it was.

For writing, PDF takes the vector of pages directly. `write_pdf` now emits one page per picture: objects 1 and 2 stay the catalog and page tree, each picture takes three objects starting at 3 + 3i, and each page keeps its own size at the one dpi. EPS and the single-picture PDF path wrap their image in a one-element vector. GIF, WebP and TIFF go through `save` with one joined strip, since that is how libvips writes animations and multi-page TIFFs. When pages differ in width, height, bands or format, all of them are converted to 8-bit sRGB. If any page has alpha, alpha is added to all of them, and each page is centred on the largest size with `vips_gravity`. I only set `delay` when its count matches the number of pages, so a mismatch cannot corrupt the output. Writing one file per page was the other option, but it breaks the single output path and the in-place rename.

When the output holds only one picture, a single line "NOTICE Only the first of the N frames/pages was kept: FORMAT holds one picture." goes to standard error. The caller collects these lines. On that side, inputs that may hold frames now go to this program as WebP directly instead of through an intermediate PNG, and the quality setting is passed through for WebP as well.

Tests should pin down several things. A three-frame GIF to GIF or WebP should keep three frames, its delays and its loop count. A multi-page TIFF with mixed sizes to PDF should give three pages, each with its own MediaBox. The same input to TIFF or GIF should give pages centred on the largest one. GIF to PNG should write the first frame and print exactly one NOTICE line. A JPEG with orientation 6 resized to JPEG should come out at the requested visible size. An over-large frame count should fail with the "more than can be converted at once" message.